Converting a host path to a Windows path rejects some valid names. When a name's code page 936 spelling holds a double-byte character whose trail byte is the "\" byte value, the path is refused with ERROR_INVALID_NAME. Directory listings already accept such names. So a file can show up in a search and then fail to resolve back to a Windows path. Only a genuine "\" character should make a host name unspellable, and every place should apply that same rule.

The find code in this file already has a file-local HasBackslash. It walks the ANSI string using detail::CharLength, so it only looks at lead and single bytes, and a trail byte equal to '\\' does not count. WindowsPathFromHost does something cruder: it calls ansi->find('\\'), which matches that byte anywhere, trail bytes included. That mismatch is the bug. I am moving HasBackslash into detail, next to CharLength and AnsiEqualNoCase, and declaring it in the shared internal header with its comment. NextMatch and WindowsPathFromHost then call the same helper, and the local copy goes away. A second copy in the path code would just drift again. The GB18030 four-byte form is covered too, because the walk steps by CharLength.

While I'm in this file, WildcardMatch builds its pattern with a conditional that mixes a temporary std::string("*") with the pattern reference. That forces a copy of the pattern on every call where the pattern is not "*.*". Using a static kAny string keeps both branches as lvalues and avoids the copy. The behaviour of "*.*" matching every name stays the same.

Tests should cover a host name with a double-byte character whose trail byte is 0x5C. WindowsPathFromHost should accept it, and find enumeration should list it. A name with a real "\" should still fail with ERROR_INVALID_NAME and still be skipped by find.